When the calendar fails to load, the veil drawn over the calendar shows a card with a title, the reason for the failure and a "Réessayer" button. At some window sizes that card comes out too short: the reason is cut off and the button is clipped or partly hidden, so the user can neither read why loading failed nor reliably retry. The card should always be tall enough for its text, with the title and reason wrapping as needed and the button whole. Everything should stay inside the calendar's area, from a small phone-sized window to a large desktop one.

Today the failure view puts its card in a vertical box layout between two stretches, centred horizontally, with the card's maximum width capped at 420. The reason label wraps, but the layout sizes the card from its size hint. I take that height to be worked out as if the text sat on one line at the view's width, while the reason actually wraps at the card's narrower width. So the card ends up shorter than its wrapped content, and the reason and "Réessayer" get clipped. The title does not wrap at all, so on a narrow window it can also overflow.

I could try to make the outer layout respect height-for-width, but the view is an overlay whose geometry follows the calendar area through an event filter, so placing the card by hand is simpler and easier to predict. I will make the card a direct child held in m_card and drop the outer layout. On every resize and whenever setError shows the view, I place it: the width is the 420 limit or the view's width minus a 16-pixel margin on each side, whichever is smaller and never below zero. The height is the card's heightForWidth at that width, clamped to the view's height minus the same margins, and the card is centred. I call ensurePolished first, because the style-sheet fonts change the heights, and I skip the work while the view is hidden. I also turn on word wrap for the title.

The test should open a week at several window sizes, from 360×640 up to 1920×1080, make the calendar request fail with a 502, and wait for the veil to show. It then checks that the reason label shows the model's error text, and that the title and reason are each at least as tall as heightForWidth at their actual width. The retry button must be at least its size hint, all three must lie inside the card, and the card must lie inside the veil.